The program has no way to treat the application as a whole on the desktop. A second instance cannot bring the running one to the front, and the program cannot minimize or restore itself. These should act only on visible windows, and a deliberately hidden main window, as in a direct start, must never appear.

The application header today has the termination flag, the application title and ShowUnlessTerminated, but nothing that acts on the application's windows together. The main form is gaining instance message handling (DefaultHandler, HookAppActivate, an instance dispatcher). Those messages probably need three whole-application operations: bring to front, minimize and restore. I declare them here next to ShowUnlessTerminated. Putting them in the form instead would tie them to one window and would miss modal and other top-level windows. Minimize has to remember which windows it minimized and which one was active, so restore can put back exactly those windows in their earlier state, such as maximized, and reactivate the right one. Bring-to-front prefers the active modal window and otherwise uses the last active one, even if it is minimized.

Hidden windows are an important edge case. Filtering on visibility keeps a hidden main window from a direct start hidden through all three operations. A desktop that refuses activation is not treated as an error. The tests check several things: a maximized window comes back maximized, the active window stays active, and a hidden window stays hidden. They also check that bring-to-front un-minimizes only the last active window and leaves the others minimized, and that calling it again is harmless.